The radar server decides whether this unit is radar master on its own. It checks the local interface alias "eth0:serv", or on the host the TESSIX_RADAR_MASTER override. Mastership should follow the answer the SLP client gives, so the radar server agrees with the rest of the system about who holds the master role. Tests should select the master by address instead of a boolean flag.

Right now s_bHandleRunSystem calls RADAR_bIsRadarMaster. That function honours TESSIX_RADAR_MASTER when it is set. Otherwise it opens a datagram socket and asks SIOCGIFADDR for "eth0:serv", and it counts the unit as master if that alias has an address. This is a second, local idea of mastership that can drift from what the SLP client knows. I'll replace the call with T_SLP_CLIENT_bIsRadarMaster(nullptr) and delete RADAR_bIsRadarMaster along with its declaration and comment in the header. I won't keep the ioctl path as a fallback, because two sources of truth is exactly the problem. The nullptr argument presumably means I don't want the master's address back, only the yes/no answer. That is worth checking against the SLP client's signature.

The socket-registration guard stays as it is: if the sockets aren't registered yet and the network interface setup fails, master still drops to FALSE. The tests that set TESSIX_RADAR_MASTER=1 switch to TESSIX_RADAR_MASTER_ADDRESS=127.0.0.1. That is probably how the SLP client reports the master on the host. A test should confirm that with that variable set, the radar server takes the master path in s_bHandleRunSystem.